In `load_external_text`, the rules for which fault is reported on a bad external lesson name are hard to follow. The result is set in one place and then overwritten later. I want the precedence to read plainly: too long first, then an embedded NUL, then loading. What users see must not change.

Right now the result is built up in steps. An early branch sets `nul_in_name` when the name is not too long but holds a typed NUL. Otherwise, if the name is not too long, the code unquotes it, rechecks the length against `platform::max_name_bytes`, and loads the file if it still fits. Finally, a separate check overwrites the fault with `name_too_long`. I worked through every case, and the outcome is always the same. A name that is too long reports too-long even when it also has a NUL. A name with a NUL is never unquoted. A name that grows too long after unquoting reports too-long. The trouble is that a reader has to piece this precedence together across three places, and the later overwrite is easy to miss.

I'll split the work into two stages. First, the name is normalised: unquote and recheck the length, only when there is no NUL and the name is not already too long. Then a single if/else chain picks the fault in priority order, or calls `load_file`. Behaviour stays the same. Tests should cover each path: too long together with a NUL, NUL alone, a name that becomes too long only after unquoting, and a good name that loads. The external category must stay empty on every fault path.